The diagnosis program always starts in its built-in language and ignores the language the user picked in the configurator (German, English or Italian). It should start in that same language, the way the configurator does, so that the companion tools match the user's choice.

Today this program's main builds the QtHost, marks the run as unattended if asked, and then creates TZptDiagMainForm with no language set, so its texts come out in the default language. The configurator now reads the user's stored choice, or falls back to the desktop's language, through StartLanguage and applies it with UseLanguage. The flash creator gets the same treatment. The simplest consistent fix is to call varnex::UseLanguage(varnex::StartLanguage()) here too and include Language.h.

Order matters. The call has to come after QtHost exists and before the form is constructed. The configurator tests note that the language's memory of shown texts must already be in place when windows are made, so calling it later would probably leave the form's texts in the wrong language. Unattended runs should still work, but it is worth checking that StartLanguage only reads the stored setting and never prompts. A test should start the program with a stored language of English or Italian and check that the main form's captions appear in that language.